When MIDI input is stopped or reset, a system-exclusive message that has fully arrived can be lost. Whether it reaches the owner depends on whether the delivery thread got to its bytes before the stop. Stop and Reset should first deliver everything fed before the call, as far as the queued buffers can hold it, and only then end input. That way the outcome is deterministic and a completed message is never silently dropped.

Today Stop and Reset take the lock, clear started_, and drop pending_ straight away. They then wait for any callback in progress, hand back a partly filled buffer, and clear inSysex_. Bytes that Feed has already queued but the delivery thread has not consumed are thrown away. A whole message can therefore disappear or survive depending purely on thread timing. I want a shared stop step that drains first. While it drains, a stopping_ flag makes Feed refuse new bytes, so the drain ends. The stop step notifies and waits on changed_ until nothing is being delivered and no byte can be consumed. Only then does it do the old teardown. Reset keeps its extra loop that hands back the remaining queued buffers.

The delivery thread's wait predicate becomes a member, CanConsume, so the stop side can test the same condition. The delivery loop also has to notify before it sleeps, or the stopper might never wake once the data runs dry. Bytes inside a message with no buffer queued still count as unconsumable, so the drain stops there, and those bytes are discarded as before. This wait means Stop, Reset, CanClose and the destructor must not be called from the callback, and the header comment should say so. A test should feed a complete message, then call Stop at once, and check that the buffer comes back filled. It should also check that bytes fed during the stop are ignored.